Opening the Compare dialog is slow for a new composition. The phase check by GERG-2008's stability test and the phase envelope take about a tenth of a second, and they are computed before the dialog can appear, so the user waits on an empty screen. The dialog should appear at once with its table, lines and Z chart. The phase check line should say it is still computing, then be replaced by the real result, with the envelope chart drawn once it is ready. The Win32 and Qt windows should both behave this way. Headless and CLI output must stay identical to the complete result.

Today the Win32 CompareDialogProc fills everything in WM_INITDIALOG. It sets the table values, loops over res::kCompareLineCount to set each line control (blank past the end of view.lines), and then sets up scrolling for small screens. The state holds a const CompareView pointer, and RunCompareDialog takes the view by const reference. The problem is upstream. CCalcDlg::OnCompare computes PhaseLines and EnvelopeChart before it calls ShowCompare, so the dialog cannot exist until both are done. The core now leaves a kPhaseCheckPending line and a `complete` callback on the view. CompleteView runs that callback once and clears it. Each window has to call it after it is on screen and then show the view again.

In WM_INITDIALOG I show the lines, then post a private message (WM_APP + 1) if view.complete is set. The posted message is handled only after the dialog has been created and the modal loop starts, which should be after it first paints. That is the point of the change. Computing in WM_INITDIALOG, even at its end, would still block the first paint. A worker thread would also work, but it would add locking around a view that the paint code and the Ctrl+C hook both read. It would also be more than a tenth of a second justifies. The Qt side uses a zero-time singleShot for the same reason, so the two stay parallel.

Completing the view changes it, so RunCompareDialog copies the incoming view into a local CompareView and points compareView, the hook's view, and the state at that copy. The state's pointer becomes non-const. The line-setting loop moves into a ShowLines helper so that initialisation and the completion handler fill the lines identically. After completion I also invalidate the IDC_COMPARE_ENVELOPE_CHART control so it repaints with the envelope that now exists. The Z chart does not change, so it needs no repaint.

There are some edge cases. If the message arrives while state is null, the handler returns FALSE and does nothing. A second posting would be harmless anyway, because CompleteView does nothing once `complete` is empty. If `complete` is empty from the start, nothing is posted, and the dialog looks exactly as before. Ctrl+C copies whatever the view holds at that moment, pending line included if the user is quick. That is acceptable because the hook reads the same local copy.

For tests, the core test should check that the view arrives with the pending line first and no envelope, and that CompleteView fills both and clears `complete`. It should also check that a second call changes nothing and that the completed lines equal the headless ones. HeadlessSurface::ShowCompare must complete the view before recording it. The UI test should wait until the first line control no longer reads kPhaseCheckPending, then compare the shown text with the CLI output.